Several source files, including the config tests, the config header and implementation, and the launcher tests, do not follow the project's formatting style. Trailing comments are column-aligned, braced initializers have no inner spaces, constructor initializer lists sit on one line, some blocks are separated by double blank lines, and a few statements run past the line limit. The formatter would rewrite these files, so unrelated edits pick up noisy whitespace changes. These files should be brought into line with the project's formatter output. Behaviour, test cases and test names must stay exactly as they are.

Right now the config test file is laid out by hand. The members of `IniCase` carry trailing comments padded into a column. `PrintTo` for `IniCase` and for `TempCase` is followed by two blank lines. The `INSTANTIATE_TEST_SUITE_P` calls open their arguments on a new line after the macro name. Initializers such as `IniCase{...}`, `QStringList{...}` and `Config{}` have no spaces inside the braces. `EnvGuard`'s constructor packs its whole initializer list and an empty body onto one line. A statement such as the `EXPECT_TRUE` on the first problem text is a long single line. The config header, the config implementation and the launcher tests have the same habits: aligned enum comments, `{Setting::...}` rows in the schema table, a one-line `ScopedConfig` constructor, and a long `refusal` condition.

None of this is a bug. The problem is that the formatter would produce a different layout, so every change near this code picks up whitespace noise. The formatter's output is the style to match: spaces inside brace initializers, a single space before trailing comments instead of alignment, and constructor initializers broken onto separate lines with leading commas and an empty `{ }` body on its own lines. Long argument lists wrap with a continuation indent, and runs of blank lines collapse to one.

I'll run the formatter over each affected file rather than hand-edit, because that reproduces exactly what a later format check expects. The alternative the code suggests is keeping the aligned comments and tight braces and relaxing the formatter settings to tolerate them. That would leave the style dependent on who last touched a file, so I'm not doing it. I won't reorder cases, rename anything or tidy logic in the same pass, so the result stays purely layout.

A few spots need a careful look afterwards. Adjacent string literals in the `loadIni` calls must stay as separate literals that concatenate; the formatter only moves them to a new line after `dir,`. Escaped content like `"n:\\\\kasse"` and `"\"/opt/qs \\\"a\""` must come through byte-for-byte, and so must the non-ASCII `"Ölkännchen"` argument in the launcher test. The enum comment that wraps onto a second line under `Command` stays attached as a continuation comment, re-indented to its new column. The `refusal` condition in the implementation gets split at `||` but keeps the same grouping of the scheme checks. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` should stay identical, so the generated test names don't change.

The same formatting applies to the other files in this group: the schema table and `asList` in the config implementation, the `Setting` and `SettingType` enums and `ScopedConfig` in the header, and the `ArgsCase` instantiation and `args` list in the launcher test. Other files in the project may have the same drift and probably deserve the same pass, but I'll check them rather than assume.

No new test is needed because nothing observable changes. What has to hold is that the whole suite builds and runs as before, with the same parameterised case names such as `ShortPasswordRefused`, `SettingWins` and `NothingIsSplitOrExpanded`, and the same expectations. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout now matches the project style.